Asking the registry for a specific chain's signer today gives the same result for a whole family. Testnets, Cosmos zones and other non-mainnet chains get their family's mainnet network parameters, so the addresses they produce are wrong. Examples are a Bitcoin testnet address without the "tb" prefix, an Osmosis or Celestia address with the hub's prefix, and a TON testnet address that lacks the test-only flag. Each chain's signer should carry that chain's own network parameters. The twelve native mainnets must keep behaving exactly as before.

At the moment a signer is looked up by family through signer_for_chain(ChainType), and the session code derives keys by family path. That code now moves to per-chain paths: chain.default_path(index), chain_account_path and derive_account_key. So the signer side also has to know the concrete vek_core::Chain and not only its chain_type. I want an overload signer_for_chain(const Chain&). For a native mainnet it returns the family signer. For any other chain it builds a signer from that chain's parameters: the bech32 hrp for Bitcoin-style and Cosmos chains, and the test-only flag and wallet id for TON. Keeping the family lookup as the base keeps the mainnets unchanged without a second table to maintain.

The test loops over all_chains() and checks two invariants. The first is that every chain's default_path equals the family signer's default_derivation_path with only the coin-type segment changed to the chain's coin type. The second is that a native chain's address is identical whether it comes through the chain signer or the family signer. Using a non-zero index such as 5 avoids an index that happens to look like a coin type. Every chain must also yield an address at all.

Then I check a few chains by name, parsed with ChainScope::All. bitcoin-testnet should start with "tb1q", osmosis with "osmo1" and celestia with "celestia1". solana-devnet and eip155:5 should match their mainnet addresses, because their address formats carry no network. For TON I check that the mainnet address starts with "UQ" and the testnet one with "0Q". I also check that the account-id portion differs, since a different wallet id changes the state init.